When a project contains a single subdirectory the app cannot list, the whole project snapshot comes back empty. A typical case is a container volume owned by another user. The analysis then sees no files at all, even though everything else in the project is readable. A project with one unreadable corner should still load all the files it can read. The snapshot should stay empty only when the project directory itself cannot be listed.

Right now walkProject recurses into every subdirectory that skipDir lets through. If any nested call returns false, the parent returns false at once, and that failure bubbles all the way up. So loadProjectSnapshotNow takes one unlistable leaf directory as a failure of the whole project and returns an empty LoadedProject, logging that "a directory of the project could not be listed". That is far too strict, because one stray volume owned by root wipes out the context for everything else. I want a failure at depth > 0 to be logged and skipped, with the walk carrying on through the remaining entries. The top-level call still returns false when the project path itself can't be listed, and an empty snapshot is the right answer there.

The simplest fix is local to the recursion. I keep the return-false path for the root listing and turn the nested failure into a VLOG that names entry.path. I also reword the top-level log so it names projectPath and no longer says "a directory". I considered threading a skipped-directory list back to the caller, but nothing consumes it, and a log line is enough to diagnose. A test should use a fake FileSystem where one nested directory fails to list. It should check that files in sibling directories still appear, and that a failing root still gives an empty snapshot. While here, I'm also reflowing the QtConcurrent::run lambda in startLoad; that is formatting only.